Opening a pack text and embedding a file in a tag file each repeat the same open-for-reading steps inline: check for a regular file, then open a binary std::ifstream through OpenFileWith. Both callers should share one open-to-read behaviour instead of duplicating it.

Right now OpenPackText resolves the Windows-form path with ResolveHostPath. It refuses anything that is not a regular file, then opens a std::ifstream in binary mode inside OpenFileWith. TagFileWriter::WriteFile does the same check, and the same OpenFileWith lambda but later, after its file_size check against embedLimit_. I plan to move both onto the platform's OpenToRead with a ReadingFile. The header then forward-declares ReadingFile instead of including <fstream>, and OpenPackText shrinks to "host && OpenToRead(in, *host)". I expect OpenToRead to keep the regular-file refusal and the out-of-memory handling that OpenFileWith gave, but I need to check that before relying on it. The header comment should just say it opens via OpenToRead.

In WriteFile the open now happens before the size check. A file that is too big is opened and then dropped, which is harmless. The error_code declaration moves down to sit with file_size. Every caller of OpenPackText that passes a std::ifstream needs updating, and so does the code that reads from it. Tests should confirm that a missing path and a directory both return false and create nothing. They should also confirm that an oversized file is still refused by WriteFile.